Laying out a storyline always does the full slot assignment twice: once for the searched order and once for the first-appearance order. That happens even when the first-appearance order has more crossings and so can never be the chosen layout. This wasted work slows every storyline layout. Skip it when the result cannot change.

Separately, the per-character slot table is named `slots` in several places with different meanings. It should have a clearer name.

Right now layoutStoryline builds the searched layout with finished() and then calls finished() on firstAppearanceOrder(frame) as well. Each finished() runs assignSlots, whose forward and backward sweeps are not cheap. isBetter then picks between the two layouts. Slots and wiggles only matter as a tiebreak, so a baseline with strictly more crossings than layout.crossings cannot win. I'll keep the baseline order in a local, compare its crossings() against the searched layout, and return early when it is worse. Only in the equal (or fewer) case do I finish it and keep calling isBetter as before. I'm probably relying on isBetter ranking crossings first; that needs a quick look to confirm.

While I'm here I'll rename StorylineLayout::slots to lineSlots, so it reads as per-character line slots. That touches the countWiggles parameter, SlotPlacer's member (now placed), and every reader of the layout, including the CLI output code.

A test should check two cases. With a baseline that has more crossings, the searched layout comes back. With equal crossings, the layout with fewer wiggles wins.